When a PC's clock has once run ahead, records it wrote then carry stamps from the future. After the clock is put right, any later change to those records, such as setting an account's level, marking a promise kept, or deleting a role or a message template, is stamped earlier than the copy the other PCs already hold. It never shows on them. A template deletion can even keep its old stamp, so it ties with the live copies and loses. Every local change to a synchronised record should reach the other PCs whatever the clocks said before.

Today, when a repository updates a synchronised row, SqlConnection::updateValues writes each column's value as given. That includes updated_at, which is the repository's clock time. The pull settles conflicts by stamp, so a row whose stored updated_at is later than this PC's clock gets a new stamp that is older than the copy every other PC holds. That copy wins and the change is dropped everywhere but here. The stored stamp can be ahead because this PC's clock once ran fast, or because another PC with a fast clock sent the row. MessageTemplatesRepository::deleteTemplate is worse: its comment says the row's updated_at keeps its value, so the deletion ties with the live copies and loses on content.

One fix would be to have every repository read the stored row, compare stamps and compute a later one. That spreads a sync rule across CollectionsActions, RolesRepository, MessageTemplatesRepository and any future caller, and it adds a read per change. I put it in one place instead. TableDef gets isSynchronised(), which is true when the table has uuid, updated_at and sync_status. A helper, laterStampSql, turns the value into MAX(now, COALESCE("updated_at", 0) + 1) for the SET clause. SQLite evaluates this per row inside the UPDATE, so a bulk update stamps each row past its own stored copy with no extra query. The COALESCE is needed because MAX with a NULL argument yields NULL; treating a stored NULL as 0 probably matches how the pull treats it.

The rewrite applies only when the value is a plain bound updated_at, not an expression and not null, on a synchronised table. Expressions stay as the caller built them. I'm relying on the pull writing the sender's stamps through its own statements rather than through updateValues, and that still needs a check. Otherwise received stamps would be bumped and sync would loop. Tables without uuid and sync_status, clients for instance, keep the plain time.

Edge cases follow from the rule. If the stored stamp is earlier, the change gets its own time. If it is in the same second, the change gets one second past it. If it is two days ahead, the change gets two days plus one second. deleteTemplate must now actually stamp updated_at, and its header comment changes to say why. An existing roles repository test expects updatedAt equal to kNow. The row was created at real time, which may be past the fake clock, so that expectation becomes the max of kNow and the stored stamp plus one second.

For tests, the table-family suite should check all three stamp cases on roles, and check that clients keep the plain time. It should also check that a single bulk UPDATE over two rows, one behind and one ahead, stamps each by its own copy.

The end-to-end test runs a hub and two PCs. PC B writes an account, a kept-promise candidate activity, a role and a template while its clock is effectively two days ahead. Both PCs sync and match, and the target condition counts zero on A. Then B makes the change with a clock set two days back, as its admin actor. The test asserts the push sends exactly one row and the pull receives exactly one, the condition counts one on A, and both PCs' synced content for that table is equal. It is data-driven over the four change kinds through a std::function metatype.